When a movie is opened, the sample table's keyframe marks are checked against the pictures in only one direction, and only for H.264, HEVC and VP8. If the table calls a sample a keyframe and its picture is not one, the table is set aside. But a sample that the table calls a plain frame, while the demuxer's parser would mark it a keyframe (an IDR picture, for example), passes unnoticed. Other codecs are not checked at all. Every sample's keyframe mark should agree with what the demuxer itself would report, so that seeking and intervals built from the table match playback.

Today `readPictureHeads` reads each sample's header through `SampleReader::read`. After that it declines the table in one case only: the codec is H.264, HEVC or VP8, the table marks the packet a keyframe, and the picture kind is not `PictureKind::Intra`. The demuxer takes the keyframe mark from its parser wherever it can read the picture, and the open compares only the first packets and the last keyframe interval with it. So a table that understates keyframes gets through, and so does any disagreement in another codec. A zeroed picture from a hole in a download, or a recovery point coded as P, can also slip past in ways the one-sided check does not catch.

The check belongs in `SampleReader` itself. It already knows the codec, the headers and the bytes it just read, and it already declines a sample whose chunk header is not the listed one. I plan to have `read` return the result of a keyframe comparison instead of plain true. That lets `readPictureHeads` drop its own `kindsTellKeyframes` logic and simply decline when `read` fails. It then needs the codec only to decide whether HEVC must be read in order.

For H.264 the picture kind is the wrong measure, because the parser does not mark a keyframe from the slice type alone. With length-prefixed units (`unitLengthSize() > 0`) I want to mirror the parser: walk the units up to the first slice. An IDR slice means a keyframe. A slice of another kind means not a keyframe, and the listed mark must match in both directions. If a recovery point SEI or parameter sets come first, only the parser can decide, so the sample passes. An `h264Start` that does exactly this already exists in another reader, probably the Matroska one, so I will move it beside `afterStartCode` in the picture header code and share it rather than write a second copy. The moved version reads the length inline so it no longer depends on that file's `bigEndian`. For Annex B H.264 I keep the old one-sided rule: not listed, or Intra. Every other codec gets the two-sided rule that the listed mark equals `m_kind == PictureKind::Intra`.

There are edge cases to look at. First, `h264Start` gets the full sample `size`, but `SampleReader` holds only the first bytes of a sample. I need to confirm that `m_bytes` covers the units up to the first slice, or that the walk cannot step past what was read. Second, widening the rule to all codecs means that a codec whose header reader yields `PictureKind::None` would decline any sample listed as a keyframe. I have to check which codecs reach this path and whether their kinds are reliable. Third, a zero or oversized unit length ends the walk and counts as a plain slice, so a listed keyframe there declines.

Tests should pin down several cases. An MP4 H.264 table that omits an IDR's keyframe mark is declined. A listed keyframe on a non-IDR slice is declined. A sample starting with an SEI or SPS passes either way. A VP8 or HEVC interframe listed as a non-keyframe still passes. The existing Matroska path behaves as before after the move.